The dev server's fault-injection admin endpoint checks only that a request comes from this machine, so a web page open in a local browser could trigger it too. The data folder also gets default permissions. Only the person who started the server should control faults, and the folder should belong to its owner only.

Today the /admin/fault handler rejects anything that is not from a loopback address and nothing else, so any local origin that can post there is accepted. The data folder is made with a plain mkpath, both in start() and in main's --accounts/--print-qr path, so it keeps whatever the umask gives. An existing folder keeps its old mode too. I want the server to hold a per-run random token and require it in a request header. The token will be two 64-bit values from the system generator, stored as a const m_adminToken and printed in the start log. It sits after m_options and before m_store, so it is set before the store lambda runs.

I'll expose the token through adminToken() and keep the header name as a shared inline constant, so the tests send exactly what the server checks. I'll declare a single makeOwnerOnlyFolder helper that creates the folder and narrows it to owner read, write and execute. Both start() and main need it, and it must tighten existing folders as well as new ones. Tests should pin a 403 without the header and success with it. They should also pin that a folder preset with wider bits ends with no group or other permissions.